Tasks whose due date or other moment falls after the year 3000 are accepted even though libical only writes years 1 to 3000. A task due on 1 January 3001 should come in with no due date. That way we never hold a moment the calendar library cannot write back.

Right now IsMoment accepts any finite TDateTime from -693590 to 2958463 inclusive. Its comment says that span is years 1 to 9999, which is what iCalendar itself allows. But libical writes only years 1 to 3000, so a moment past 3000 can be read in and then cannot be written back faithfully. I'm narrowing the check to the span libical can carry. The comment will say the day must stay inside those years in UTC as well, which means 3 January 1 to 30 December 3000. The new test is -693591 ≤ value < 402132, so the upper bound becomes exclusive. I'm keeping the finiteness test. Clamping out-of-range values instead would quietly change the user's date, so rejecting them as "no moment" is cleaner.

A test should pin down that DUE;VALUE=DATE:30010101 produces no due date and leaves the task otherwise normal and not finished. It would also help to check a date just inside the limit. While I'm here I'm dropping the cstdlib and cstring includes, which are probably unused now. I still need to confirm nothing else in the file depends on them.